When the renderer is given a float WAV, the samples that reach the plug-in are wrong. Values around 0.5 should arrive near half of full scale, but the read does not scale them, so they come in as tiny numbers or zero. Any format should reach the plug-in as proper 16-bit audio. 16-bit input must stay bit-exact, 24-bit input must be rounded sensibly, over-range floats must clip instead of wrapping, and NaN must become silence. Without this, float sources render as near-silence.

Today the reader opens the file, turns on SFC_SET_CLIPPING, and fills the caller's buffer with sf_readf_short in a loop. For integer PCM that works. For float files, libsndfile's float-to-short path does not scale, so 0.5 comes out near zero rather than around 16384. The clipping command guards against wrap-around, but it cannot fix the missing scale. I could try libsndfile's float-scaling commands and keep reading shorts. I would rather not depend on how those commands interact with each format and with clipping. So I read every format as normalised floats with sf_readf_float into a reusable scratch_ vector, sized to frames × channels, and convert to 16 bits myself. The clipping command then has no job and goes away.

The conversion multiplies by 32768.0 in double, so full scale 1.0 maps to 32768 and 16-bit files round-trip exactly. It rounds with nearbyint and clamps to [-32768, 32767]. That means 1.5 becomes 32767 and -2.0 becomes -32768. NaN is checked first and becomes 0, because clamping a NaN is meaningless. Tiny values round: 1/32768 gives 1, -0.75/32768 gives -1, and 0.4/32768 gives 0. 24-bit samples land on the nearest 16-bit step instead of being truncated. The demo-buffer path returns early and is untouched. The short-read error check on sf_error stays as it is. The test file needs <cmath> for NAN.

The test renders with power off, so the output equals what the plug-in received. It covers a float stereo WAV with the cases above, and a 24-bit WAV written high-aligned through sf_writef_int. That file checks that 0x1234C000 rounds up to 0x1235, that near-full-scale clips to 32767, and that a three-quarter step rounds to 1.